Nothing checks that the parameter fields in the configuration group can show the values they hold. One existing check only caps each field's pixel width (120 for most, 50 for the local port). That passes even when a field is too narrow to show a full IP address, a five-digit port, a seven-digit baud rate or one of its combo items, in either the Chinese or the English interface. I want the layout tests to catch a field that cuts off its widest value in either language. The one combo box already known to be too narrow should be recorded as a known shortfall, not hidden.

The window layout tests already have helpers for caption checks: showLanguage, widgetNamed, textWidth, textHeight, fits and shortfall. The captions test uses them to compare the space a label or button needs for its text with the space it gets. The fields are covered only by the main window test's fieldWidths. That check asserts each field is visible and no wider than a fixed number of pixels. It protects the form's look, but it can never fail because a field is too small for its content. A limit of 120 pixels says nothing about whether "255.255.255.255" fits at the current font, style and language. I plan to drop that check from the main window test and add a content-based one here.

For each language and each field I pair the name with its widest value. That is "255.255.255.255" for the local IP, subnet, gateway and server IP edits, "65535" for both ports, and "2000000" for the baud rate. The three combo boxes (mode, IP type and Modbus conversion) get an empty value, which means every item they hold is checked. The data function crosses the fields with both languages, so each row names its language and field.

For a line edit I measure the area the text is really painted in, not the widget's width. That means building a QStyleOptionFrame much as QLineEdit does for painting, from contentsRect, the frame width when hasFrame is set, and the sunken state. I then ask the style for SE_LineEditContents and take off textMargins plus the two pixels QLineEdit leaves on each side. Using sizeHint instead would be wrong, because a line edit's hint comes from a fixed count of characters, not from its value. For a combo box I step through every index and build a QStyleOptionComboBox with the current text. I ask for SC_ComboBoxEditField and allow two extra pixels for the text. Afterwards I restore the original index so later rows start from the state they expect. A widget that is neither kind fails outright, so a renamed or retyped field cannot pass quietly.

All shortfalls for a field are collected and reported together, so one message names each clipped item. As a separate check, the widget's geometry must lie inside its parent's rect. A field that fits its text but runs past the group's edge would still be cut off on screen.

comboBox_ModbusConvt is known to clip "Modbus TCP/RTU Conversion" because the form gives it too little width. I mark that row's final verification with QEXPECT_FAIL and Continue, rather than leave the box out. The test then documents the defect, and it reports an unexpected pass once the form is widened, which is the cue to remove the mark. I place the expectation after the parent-edge check so only the text-fit shortfall is excused.

The new test needs the QStyleOptionFrame include, and the main window test loses fieldWidths. Whether anything else in that file relied on the removed field list or includes still needs a look. The test should pin down that, in both languages, each listed field is visible and inside its parent. It should also show that each field's widest value, or each combo item, fits the area the style leaves for text, with the Modbus conversion box as the single recorded exception.